On a disk that ignores letter case, a sync treats Report.txt and report.txt as two different files. It then looks for a missing copy and fails on the taken name. Separately, when the record of change times the disk did not keep cannot be written, the whole run stops. Instead, the sync should match the other spelling as the same file. The record failure should count as one error, said once per run, and the run should go on.

At present `copyFile` looks up the target only by the exact name. When the target folder holds a different spelling of that name, the decision is made as if the file were new. On a case-folding side this later collides with the name already there. I want the target to be passed by value, so that when the lookup finds the other spelling I can point it at `pair.target + other`. I use that spelling only where a side folds case, and, where the source does not fold case, only when the source does not also hold that spelling. Otherwise two distinct source files would map onto one target. Case-folding answers are probably cached, so `resetRun` has to forget them at the start of each run.

In `flushLogs`, a failure from `copyTimes_.flush` is caught and then rethrown after `pendingLogs_.flush()`, which ends the run. Only the times the disk did not keep are lost, so I would rather log the error, count it and go on. The record's lines stay noted for the next flush. A `recordsNotSaved_` set keeps each record path to one report per run, and `resetRun` clears it. Tests should cover three things: a case-only rename is matched, a source that holds both spellings is left alone, and repeated flush failures log and count only once.